The call probe application reads commands from standard input, and all of its main() is a single long if/else chain. It parses every line by hand, repeats the same "look up the name or reply unknown" code for each command, and carries its own loop for init, quiet and exit. The other probe applications are moving to a shared command-line framework. This probe should move too, so that every probe handles lines, startup and shutdown the same way. Every reply a test script relies on must stay exactly as it is today.

Today main() keeps seven local containers: stubs, syncs, broadcasts, proxies, crowds, the request threads, and the file descriptors held by "fds exhaust". It prints the pid, then loops on std::getline over std::cin. Each line is split with an istringstream into a command and a name, and the command is matched against a chain of string comparisons. "exit", "quiet" and "init" are handled inline. For "init", the name slot is reused as an optional count. When the loop ends, main joins the request threads and clears syncs, broadcasts, crowds, proxies and stubs in that order, then calls Kova::finalize. Almost every branch repeats the same pattern: a count() check, an "unknown" reply, a continue, and then an operator[] lookup.

The other probes are being rewritten around probe_commands, probe_line and a shared main loop. I want this one on the same footing, so the generic parts (pid, init, quiet, exit, finalize) live in one place and are not copied into each probe. I plan to move the containers into a small class, call_probe. Each command becomes a member function taking a probe_line, and they are registered through add_members. Both "call" and "signal" map to one request handler, and both "cancel" and "scancel" map to one cancel handler. Each of those branches on in.command(), which keeps the replies' leading word correct. The unknown handler keeps the exact text "unknown " plus the command. main() shrinks to building the probe and the commands, then handing them to app_probe_main with a callback that runs the cleanup. I still need to confirm what the true argument to probe_commands turns on, and that app_probe_main really covers pid, init, quiet, exit and finalize as the old loop did.

The other probe files use free functions plus a checked-object wrapper for commands that need an existing object. I'm not using that here, because nearly every command in this probe needs its own argument order and its own failure text. For example, "call" reports the tag rather than the name when the proxy is missing. For the lookups I'll use find_in and return early with say(...), which reads close to the old continue logic. Stub and proxy creation go through the shared make_stub and make_proxy helpers, with a lambda that reads only the trailing fields. I must check that those helpers read the domain, id and, for proxies, the IP in the same order the old code did, and that they print the same "stub"/"proxy" reply with hex error and object id.

Argument order is the main hazard. In "sync" and "bcast", the word after the name must be read before the numbers, so I read it with in.word() first. "bcasts" still creates a broadcast under the stub's name only if none exists. "destroy" still tries the proxy and then the stub, and the stub's result wins if both exist. "state", "pingpong" and "stream" keep their replies but fold the unknown case into a single say.

Shutdown order matters more than it looks. The request threads hold raw proxy pointers, so they must be joined before anything is freed. The sync and broadcast objects hold references to stubs, so they must go before the stubs. end() keeps exactly the old order. The taken descriptors are not closed on exit now, and they still aren't.

A test should run a script through every command: stub, sync, bcast, broadcast, bcasts, mode, proxy, call, signal, storm, cancel, scancel, many, state, destroy, pingpong, stream, fds exhaust/free, plus an unknown word. It should compare each reply with the current output, and check that exit with threads still running shuts down cleanly.